Two end-to-end tests in this suite each start the shell as a running child process and stop it when the test ends. Each one defines its own identical local helper for this: it sends SIGTERM and then waits up to 30 seconds. The duplication makes the tests harder to read and easy to let drift apart. We want one shared way to stop a running child at scope exit. It must behave exactly as before, including when an assertion ends a test early.

Right now, ADesktopEntryHandsALinkOpenedByTheDesktopToTheRunningApp and ADeepLinkStaysInsideTheSignedApp each declare a local struct Stop. It holds a pid, and its destructor calls ::kill(pid, SIGTERM) and then waitForChild(pid, std::chrono::seconds(30)). Both tests construct it right after ASSERT_GT(running.pid, 0). The two copies are the same. I want to move the type to file scope, just before waitForLog, under a name that says what it does to the process. I also want each test to hold it as a const local.

I keep it as an object with a destructor, not a plain stop function called at the end of each test, because of how the tests exit. An ASSERT_* failure returns from the test body early, for example when waitForLog times out. Only a destructor still ends and reaps the child on that path. The order also stays as it is: the guard is built only after ASSERT_GT(running.pid, 0) has passed, so it never calls kill with pid 0 or a negative pid. Those values would signal a process group, or for -1 every process, rather than the child. The new type calls waitForChild, so that function has to be declared earlier in the file. That is probably already true, but it still needs a look. I'll also check whether other tests spawn a long-running child and stop it by hand, since they could use the same guard.

No new test is needed. Both tests should keep passing unchanged. In the deep-link test, the line it waits for, "Refused deep link tidewelldemo://Demo/%2e%2e/Other/evil.html", has no query. So the wider effort to keep link queries out of log lines leaves that expectation as it is.